The tail of the cross-device move in `move_across` is hard to follow. After the file is renamed aside, a separate "seen" flag and nested branches decide whether to check, rename into place, fsync and drop the aside, so the failure paths hide in the nesting. I want the same steps and error results as today, written as one flat sequence that stops at the first error, so it is easier to review.

Right now `move_across` stats the aside with `fstatat`, keeps the result in a `seen` bool and copies `errno` into `err` when the stat fails. Then it branches: if seen but `still()` fails, `err` becomes EAGAIN. Otherwise, if seen, it renames the copy to the final name with `rename_user_file_at`. If that works, a nested block takes the new name for `copy`, fsyncs the destination (ignoring EINVAL), checks `still()` again and unlinks the aside. Every failure falls through to the shared cleanup, which unlinks the copy and puts the original back. The flag only repeats what `err` already says, as long as `err` is zero when the stat is reached. It probably is, because the step just before returns on error, but I need to confirm that before depending on it.

So I drop `seen` and let each step run only while `err == 0`: the stat, the `still()` check, the rename, then the fsync, recheck and unlink. `name` is now computed even on the failure path. That costs little and keeps the block flat. The `seam.meanwhile` hook still fires between the stat and the first check, so tests that change the file at that point keep their meaning. A test should check that each error still reaches the caller unchanged: a failed stat, a change made meanwhile (EAGAIN), a failed rename, and a failed unlink. In each case the cleanup must leave the original restored and no copy behind.